Several test helpers each decide for themselves which output lines count as a run's progress, and they disagree. Some drop only "Num_seqs: " lines, and some match the "no split found" warning more loosely than others. The sweep's filter should use the same single definition as every other test, so all tests agree on what a run "said".

In this file, `said` drops empty lines, lines starting with '=', and whatever the file's own `is_progress` calls progress. That covers a "Num_seqs: " prefix, the exact line "Error: Zero partition", and any line starting with "Warning: no split found". Other tests carry near-copies that drift. One matches only "Num_seqs: ", one treats "Error: Zero partition" as a prefix, and one requires "Warning: no split found for ". I am adding `is_step_line` and `is_progress_line` to the shared test helpers, next to `without_progress`. Each copy then goes, and callers use the shared one. I prefer this to syncing the copies by hand, because that is how they drifted.

The shared predicate matches "Warning: no split found for " with the trailing "for ". So a bare "Warning: no split found" line would now show up in `said`. I take that as correct, since the real warning names its taxa count. Callers that filtered only "Num_seqs: " will now also drop the no-split notes. Tests should check that all three kinds of progress line are filtered and that other lines stay.